When a workstation receives updates from head office, an order that this workstation has entered but not yet sent can be overwritten. If head office sends an order with the same number but for another customer or with another date, that order takes the local order's place, rows included. This can happen when two workstations of one agent end up with clashing numbers. The agent's unsent work must survive a receive. The local order should stay as it was with its rows, head office's clashing order should not be taken, and the user should be told which orders this affected so they can contact head office.

Today `ReceiveUpdates` copies each exchanged table with `source->CopyAllTo(*target, &sink)` inside a per-set transaction. `CopyAllTo` behaves like `CopyRowTo`: a row whose identity is already stored in the target is updated, and its child rows are replaced. For orders the identity is probably the number. So when head office sends an order numbered like one of this workstation's unsent orders, the local order and its rows are silently overwritten, even if it is a different customer or a different date. Nothing in the receive looks at `InviatoSede` or compares the two orders.

Removing or renumbering rows after the copy would come too late, because the rows are already gone. Skipping the whole "Ordini" set is too coarse, since the agent needs the other workstations' orders. The decision has to be made per row, before the write, while the stored row can still be seen. The copy machinery now offers this through a `CopyRule` passed to `CopyAllTo`. The rule sees the stored row with its identity, or null when there is none, next to the incoming values. Returning false leaves the stored row and its child rows untouched, and the row still counts as copied. The rule is consulted only on the top-level plan, not on child rows, which is what I want for orders and their "Righe". I put the order-specific rule in a receive-rules header so the copy stays generic. It keeps a stored order that is not yet sent when the incoming customer or date differs, and it records a description of each order it keeps. I pass it only when the set's name equals "Ordini", compared case-insensitively, and pass null for every other table.

Those descriptions have to read the same as the existing `describeOrder` text ("ordine N. … del …, cliente …"). So I move the formatting into a shared `DescribeOrder(number, date, customer)` and make `describeOrder` a thin wrapper over it. The local helper keeps supplying the number, the `DataInserimento` value and `customerOf(order)`.

The user must hear about the kept orders whatever way the receive ends. I gather them across all sets and tell them once through a lambda: after `EndProgress` on success, before "AGGIORNAMENTO INTERROTTO." on a stop, and in both the `core::AppError` and `std::exception` handlers before the error is shown. The lambda shows nothing when the list is empty and resets the list afterwards, so a later path cannot repeat the message. On a failure the current set's transaction may not commit, but the message stays true. The local orders are as they were, and head office's clashing orders were not received.

The message lists each kept order on its own line, using '\r' separators. It explains that the workstation's orders stayed as they were with their rows, that head office's orders with the same numbers were not received, and that the user should contact head office. It is shown as an OK-only exclamation box.

A test should pair two workstations of one agent, each with its own `CodicePostazione`, exchanging through head office. It should check three things. An unsent order that clashes with head office's order of the same number keeps its customer, date, sent flag, total and rows. An order that is the same order, or one already sent, is still updated as before. Each workstation's orders still reach the other.